The test helper that runs a program in a child process reports only the exit code and output. Tests also need the run's wall-clock time and the child's peak memory. Without them, tests cannot check that a program stays within time and memory bounds.

RunProgram sets up stdout and stderr pipes, forks, and drains the pipes with poll. It then reaps the child with waitpid and turns the status into an exit code. An exit by signal maps to 128 plus the signal number. Nothing records how long the child ran or how much memory it used. Measuring from outside after the fact, by reading /proc or polling, can miss the peak. The kernel already keeps the child's resource usage, and wait4 returns it at the moment of reaping. So I replace waitpid with wait4 and read ru_maxrss from the rusage. On Linux that value is in kilobytes, which is why the field is maxRssKb.

For elapsed time I take a steady_clock reading just before fork and another after wait4 returns. The result is stored as seconds in a double. steady_clock cannot jump backwards the way wall time can. The interval includes draining the output, which matches what a caller experiences. ProcessResult probably needs the new seconds and maxRssKb fields declared in its header. A test should run a trivial program and check that seconds is positive and maxRssKb is nonzero.